Two help problems need fixing. Pressing F1 after clicking a chart window's title bar does not open that chart's help topic, because focus is left on the window frame. Also, the help window can end up with its title bar or borders off the screen. Both should behave properly.

HelpContextOf walks from the focused widget to find a help context, and it already treats a tab bar as standing for the page it shows. A click on an MDI child's title bar leaves focus on the QMdiSubWindow frame. That frame carries no context of its own, so the chart's topic is never found. I will add an early step: if the widget is a QMdiSubWindow with a widget inside, use the inner widget instead. This goes before the tab-bar rule, so the rest of the walk runs unchanged. A frame with no widget stays as it is. A test should open a chart, make it the active subwindow, and check that F1 shows the chart topic.

The help window's placement code clamps the client rectangle into the screen's available area. That takes no account of the title bar and borders, so they can still fall off the screen. Instead of adding more frame arithmetic here, I will call the shared FitOnScreen helper from ScreenFit.h after the resize and move, passing `other`. The debug window uses this helper too, so both windows share the same fitting logic.